A resumed send can pick up a restart file that belongs to an earlier send of a different file under the same name. The file to send is accepted as long as it exists, and the search for a kept send picks the newest restart file by its last change. File times cannot tell which content a restart was made from, so a send may resume with the wrong data. A send should resume only when the file to send has the same content the restart was made from. When more than one kept restart could fit, none should be chosen.

Today `ExaminaReinicioEnvio` reads the restart file through `LeReinicio` and checks that the file to send is a regular file. For phase '0' it accepts the restart outright. For phases '2' and '3' it checks only that the sealed `.env` exists, has the record's total size and is not newer than the restart file. The comment there admits it cannot tell whether the content is still what was sealed: nothing of that content is kept in the clear, and the modification time moves even when the same bytes are written again. `ProcuraReinicioExceto` then keeps whichever passing candidate `MaisNovo` ranks latest, so a stale restart of other content can win.

The cause is that nothing in the restart file records what it was made from. I will keep a tie with a send's restart: the byte count and a SHA-256 of the file to send, in the text form `TextoVinculo` gives. It goes right after the existing 300 bytes, making a file of `TamArqReinicioEnvio`. `AtualReinic` takes the tie as an optional argument and writes the longer size only when one is given, so receive restarts stay at 300 bytes. `LeReinicio` accepts either length. It reads exactly what is there, rejects a tie that `VinculoBemFormado` refuses, rejects a tie on anything but an ".rne" name, and returns the tie in `ReinicioLido::vinculo`.

In `ExaminaReinicioEnvio` the sealed-file check stays as it is for phases '2' and '3'. After it, every phase, including '0', must have a tie. The tie's first 20 characters, the size, are compared with the file's `st_size` before any hashing, so a differing size costs no read. Only then is the file hashed with `VinculoArquivo` and compared as a whole. The search calls this once per candidate, so I pass an optional string in which the caller keeps the computed tie; the file to send is then read at most once per scan unless hashing fails. If hashing fails the string stays empty, and the result is `CodArquivoNaoEncontrado` rather than a mismatch.

I considered keeping the newest-wins ranking and only adding the content check. But if two kept restarts both match the current content, their times still do not say which one a call made. Returning none is the honest answer, so `MaisNovo` goes away and the search counts matches, succeeding only on exactly one. A 300-byte send restart written before ties were kept can no longer resume; it answers `CodNomeReinicioInvalido`. I accept that, since it cannot say what it was made from.

The preparation has to hold up its side as well. Compression now hands back the tie of the bytes it actually read, and `Prepara` compares that with the session's tie. If they differ, the file changed while it was being prepared. It then removes the compressed file, logs the change, drops the transfer and returns `CodArquivoEmUso`, and otherwise writes the tie into the updated restart. Where the session first computes `s.vinculo` and creates the restart with it still needs a look, as do the other callers of `AtualReinic` that rely on its default.

Tests should cover these cases:
- A restart of matching size but different content is rejected.
- A size mismatch is rejected.
- A 300-byte ".rne" is rejected.
- A tie on an ".rnr" name, or a malformed tie, makes `LeReinicio` fail.
- Receive restarts still read normally.
- Two matching restarts lead the search to return 0.
- One matching restart is found with the file read once.
- A file altered during compression ends the preparation with `CodArquivoEmUso`.